The start-up benchmark reports only wall-clock time for each probe: bare, velmora and the optional "before" build. On a busy machine that number swings with whatever else is running, so the velmora-to-bare time ratio is too noisy to show whether a change really made start-up slower or faster. Alongside wall time, I want the benchmark to report how much processor time each probe used, together with a ratio against the bare probe. I also want enough samples that the medians settle. Memory reporting should stay as it is.

Today BM_StartUp runs each probe program through Run, which starts the process meter and parses its one-line report with sscanf into seconds, peak KiB and exit status. A run counts as ok only when all three fields parse and the exit status is zero. Each Series gathers the seconds and peak MiB of every turn. Afterwards the benchmark sets counters for median milliseconds and median MiB, and for every series other than bare it adds a time ratio and a memory ratio against bare. The benchmark runs for 21 iterations.

Wall time is the wrong thing to rely on when the machine is loaded. The probe may sit waiting for a core, and the wait counts toward its seconds. The user and system time the kernel charges to the child is much less affected by that. The meter already calls wait with rusage to get ru_maxrss, so it can add ru_utime and ru_stime and print the total as a fourth field. I append it at the end rather than inserting it, so the first three fields keep their positions.

On this side, ProcessRun gets a processorSeconds field and the sscanf format reads four values. It now demands that all four parse before a run is ok. That is deliberate: a meter that still prints only three fields would be a mismatched build, and its runs are counted as failures instead of quietly reporting zero processor time. Series gets a parallel processorSeconds vector, filled on the same turn as seconds and peakMiB. Every brace initialiser of Series needs one more empty member: bare, velmora and the "before" entry.

For the output I add a _cpu_ms counter for every series and a _cpu_ratio for the non-bare ones, computed like the existing time ratio against bare's median. If bare's median processor time were zero, that ratio would divide by zero. With microsecond resolution from rusage and a real process start, that seems unlikely, but it is worth keeping in mind. I keep the manual time fed from velmoraSeconds so the headline number means the same as before. Processor time is reported beside it and does not replace it. I raise the iterations from 21 to 41 so the medians of both measures are steadier. That roughly doubles the benchmark's running time.

A check should confirm that the meter's report has four fields and that the parsed processor seconds are positive and plausibly no larger than the wall seconds for a single-threaded probe. That bound is probably loose, since a multithreaded start could exceed it. It should also confirm that each series ends up with equal-length vectors and that the new counters appear for bare, velmora and, when set, "before".